The form test fixture always hands the window its own built-in FakeRandom. A test cannot supply a different random source for the window's draws the way it can already supply its own Files. Tests need that to control or observe the randomness the form sees.

Today FormFixture takes an optional Files pointer and falls back to memoryFiles. The random source, though, is fixed. load() builds Form1's Services with the fixture's own FakeRandom member, random, so nothing a test passes in can change it. I want the same optional-injection pattern for randomness. I'll add a RandomGenerator pointer parameter that defaults to nullptr and a RandomGenerator reference member, draws, bound to the given generator or to random when none is given. load() then passes draws instead of random. I'm keeping the FakeRandom member, so existing tests that script random keep working unchanged.

The parameter goes before locale, which shifts locale to third position. Any caller that currently passes a locale positionally needs a look and probably needs an explicit nullptr inserted. There's also a declaration-order point. draws is declared after random, so binding draws to random in the initializer list is fine, since random is already constructed by then. A test should check two things: that an injected generator's values reach the form, and that the default path still uses random.